Telling a terminal's owner that its display moved costs a runtime type check on every call. That is no longer rare: a seven-segment display's segments set their common pin's current twice in every after-step, so this slows every simulation step. The notification should cost nothing beyond the call itself.

Right now TellOwnerDisplayMoved does a dynamic_cast of m_pOwner to CComponent and calls ForgetSettledPass only if the cast succeeds. The comment justifies the cast by saying the path is rare, only an edit or a reset or stop of the run. That no longer holds. A seven-segment display's segments each set the current on their common pin twice per after-step, so this function runs on the hot path, and an RTTI lookup per call adds up.

I believe only CComponent and its subclasses ever set a terminal's owner, so the runtime check protects nothing. I'll switch to a static_cast guarded by a null test. A null owner, which is probably an unattached terminal, still does nothing. Before relying on this I should search every assignment of m_pOwner to confirm no non-component owner exists, because with static_cast such a case would become undefined behaviour rather than a silent skip. A test should check that a seven-segment display still settles and redraws correctly across steps, and that a terminal with no owner is harmless.